We need a simulated gripper server that can read what the library sends. Today the gripper header only builds grasp and move request payloads. Nothing turns those bytes back into widths, speeds and forces, so a simulator would have to re-derive the byte layout by hand. The gripper header also hard-codes its header size as 10, separate from the header definitions the network layer uses. Decoding should mirror encoding exactly. Payloads of the wrong length should be rejected. Every part of the code should agree on the short header's size.

The gripper header declares grasp_request, which builds 40 bytes from width, inner and outer epsilon, speed and force, and move_request, which builds 16 bytes from width and speed. It also defines kHeaderSize as a literal 10, with a comment giving the u16/u32/u32 layout. The short and long header variants and header_size currently live in the net layer, so two places state the same fact. A simulated gripper, like the arm simulator that now decodes arm requests, needs the inverse of each encoder.

I'll add small GraspRequest and MoveRequest structs with unit comments, plus decode_grasp_request and decode_move_request. Each returns nullopt unless the payload is exactly 40 or 16 bytes. An optional is better than a Result here: the only failure is a length mismatch, and the simulator decides how to answer it. The fields are read with get_f64 at 8-byte offsets, in the same order the encoders write them. For the header size, I'll move HeaderVariant and header_size into wire/frame.hpp and derive kHeaderSize from the Short variant. The net header can keep aliases to those, so its callers stay unchanged. The robot protocol file also switches to the wire names.

Tests should round-trip grasp_request and move_request through the decoders and compare every field. They should also check that payloads of 39, 41, 15 and 17 bytes and an empty span all give nullopt. A static check that kHeaderSize still equals 10 would pin the short header's size.